Building the builtin declarations when an environment is set up repeats work it does not need to. Every member of an overload family has its name compared again against the previous one. Every return and parameter code is resolved through the environment's type lookup one by one. The command constants are derived again for each owner that holds them.

The command-constant derivation can also ask the command list for a position past its end. That read has to be harmless.

The declarations and constants that come out must stay exactly as they are now. Only the cost of producing them should drop.

Today FillDecl fills a BuiltinDecl and ExpandFamily calls the visitor once per generated member, reusing the same decl. On the other side, DeclName runs strlen for every declaration, and memcmp against build.lastName whenever the lengths match, even though a family's members are known to carry the name of the visit before. ConstructDecl calls env->TypeOf for the return code and again for each parameter. VisitCommandConstants builds two CommandLists and walks every slot from kFirstCommandConstantSlot to lastSlot on each call, scanning the exception table for each slot. Because several owners hold these constants, the same derivation runs more than once, and the result depends only on the static tables.

For names, I will add a sameName byte to BuiltinDecl. FillDecl clears it, and ExpandFamily sets it after the first visit, so every later member of the family carries it. DeclName can then return build.lastName directly for those members. I prefer this flag to making the string comparison cheaper because the walker already knows the fact; the consumer should not have to rediscover it. The flag only holds for a visit directly after another visit from the same family inside one block, and lastName belongs to that block's build, so the shortcut stays valid.

For types, BlockBuild gets a 128-entry table filled in SetOwner for the codes "isvauxpqc". TypeOf then becomes an index into that table, and any code at or above the table size gives null. This assumes env->TypeOf returns null for every other code. I still need to check that before relying on it.

For the command constants, I will compute the slot and name pairs once into a function-local static. Its initialisation is thread-safe, and the tables it reads are fixed. Each entry stores either an exception's name or its own derived text, so the pointers stay valid for the whole run. The entries array is sized 2 * kMaxCommands, which should cover root.count + commands.count − 5 slots as long as each list is capped at kMaxCommands. That cap is probably how CommandList is sized, but I should confirm it. The extra constants are still visited after the derived ones, as before.

The index lastSlot − slot can reach root.count + commands.count − 6. When root.count is above five, that goes past commands.count − 1. I will make NameOf return an empty name for any position outside the list instead of reading beyond the array. Such slots may well all be covered by exceptions anyway.

Tests should check three things. First, the visited constant list (names, slots and order) matches the old output and is identical when the function is called twice. Second, every member of a family gets the same shared name as the first member. Third, every declaration's type array matches what env->TypeOf would have given.